The editor model has grown into one large class that mixes canvas geometry and orientation, the write pipeline (busy state, plan, report, failures, refusals) and snapshot staging. The model is being broken into focused parts, and the editor view still reaches into the old flat accessors and signals, so it no longer matches. The view should read canvas, write and snapshot state from the part that owns it and react to that part's notifications. Toolbar state, busy overlay, sheets and alerts must look and behave exactly as they do today.

Right now EditorView reaches canvas, write and snapshot state only through EditorModel. It connects toolbarChange, refreshCanvasMode, refreshBusy, updateSheets and updateAlerts to a long set of model signals: busyChanged, busyMessageChanged, portraitCanvasChanged, canvasOrientationChanged, planChanged, reportChanged, showSnapshotsChanged, writeFailureChanged and writeRefusalChanged. Everywhere else it calls flat getters and setters such as canvasGeometry, portraitCanvas, setCanvasOrientation, busy, plan, setReport, setShowSnapshots, writeFailure and setWriteRefusal. Once the model hands canvas, write flow and staging to their own objects, every one of these call sites has to follow.

The new shape is three members reached through accessors: canvas(), writeFlow() and staging(). Canvas exposes geometry(), portraitGeometry(), orientation() and setOrientation(). The write flow holds busy and busyMessage, plan and report, writeFailure and writeRefusal. Staging holds showSnapshots. Deviceâ€‘level state stays on the model: metrics, layout, baseline, currentPage, openFolder, editError, icons and search. So I rewrite each call through the right accessor and leave the rest alone. subtitle, refreshToolbar, refreshCanvasMode, refreshBusy, screenOutline, wants, sheetFinished and updateAlerts all change only in how they reach the state, not in what they decide.

The signals need more thought than a rename. The canvas part reports one geometryChanged in place of portraitCanvasChanged plus canvasOrientationChanged. That works here because toolbarChange and refreshCanvasMode already re-read everything they need: rotate visibility from portraitGeometry, and dock visibility from geometry. The write flow reports one failureChanged for both a failed write and a refused one, and updateAlerts already re-checks both. So a single connection for each is enough, and two slot calls per change would gain nothing. The sheet wiring cannot stay a loop over member-function pointers, because the signals now live on different classes. I write four plain connects, one of which stays on the model for openFolderChanged.

Connecting to &editor->writeFlow() and the others assumes these parts are QObjects whose address does not change while the editor lives, probably direct members. I pass `this` as the context so the connections die with the view. I should confirm the parts never get replaced, or the view would keep listening to a stale object. The busy guard in the toolbar matters too. disconnect, rotate, revert and preview all gate on writeFlow().busy(), so busyChanged has to keep feeding toolbarChange or those buttons would stay stuck.

The edge cases worth checking are these. A landscape-only device has no portraitGeometry, so rotate stays hidden. In sheetFinished, plan and report are cleared only when still set, so a sheet closing after the flow has already cleared them emits nothing extra. The snapshots action loads snapshots on the model but raises the flag on staging, so loadSnapshots stays a model call. The refusal text is still escaped before it goes into the rich informative text. Elsewhere, a review file drops a now-unused `using review::text` block, which is just cleanup.

Tests should show the wiring survived. Toggling orientation through the rotate action should flip canvas().orientation() and refresh dock visibility. Starting and ending a busy phase should show and hide busyBox with the current message and enable or disable the toolbar buttons. Setting a plan, a report or showSnapshots should open the matching sheet, and closing that sheet should clear it. Setting a write failure, then separately a refusal, should each raise their alert through the one failure notification, and dismissing each alert should clear its value.